With the switch device, the balloon game's guided demonstration still shows and speaks messages 2 and 4, which tell the player to press function keys the player doesn't use. For switch users, the guide should instead say how to throw with the switch. The test fixture should also cover the guide's full message set.

The guide picks its throw messages from the key set only. Where the script says message 2 or 4, it shows either those or their F1-to-F4 twins, 16 and 17. A switch player therefore hears function keys named. The fix is two new guide messages, 18 and 19, that speak of the switch and are chosen when the input is the switch device. That raises LastGuideMessage to 19. I'm choosing twin messages, following the pattern already used for key sets, over rewording 2 and 4 so they name no key, because keyboard players still need to hear their keys named.

In this fixture, GuideLineCount holds a per-message line-count table sized LastGuideMessage + 1. It needs two more entries. The new messages mirror 2 and 4, so each gets three lines, and the header comment should say 1 to 19. A test should pin down that messages 18 and 19 can be read back line by line. Another test should pin down that no message heard with the switch names a function key.